The help window opens files that sit beside the program, such as the manual and help videos, using its own private check-then-open code. Other screens need the same behaviour: open a program-folder file if it is installed, do nothing otherwise. That behaviour should live in one shared place so every caller acts alike.

Today TfrmAjuda::AbreArquivo builds a QFileInfo from Pasta plus the name. If that is not a regular file it returns false, so a file the installation lacks does nothing. Otherwise it hands the absolute path to os::openDocument. None of this is specific to the help window. Opening the manual, the help videos or the exchange-list document from anywhere else would mean copying it again. So I am moving it into the os layer as openProgramFile(name, folder), with the folder defaulting to programFolder(). The form then just passes its own Pasta through.

I am keeping the exact semantics. Concatenation assumes the folder ends with "/". A missing file or a directory gives false without calling the launcher. The return value still says whether the desktop was handed the file. The form no longer needs the QFileInfo include, but the os source does. Other screens that repeat this pattern probably need a look so they can switch over too. A test should use setLauncher to swap in a recording launcher. It should check that an absent name records nothing and returns false, and that an existing file is requested as a Document with its absolute path.